The contour display mode has no real support yet. Layers set to contour mode draw like any other data layer, there is no panel for configuring contour bands, and changes to contour settings never rebuild the shader. Users need contour layers that are actually drawn as contours, with a sidebar section for choosing bands, count and mode, and prompt redraws when those settings change.

Today DrawDataLayer sets up samplers and then draws every layer the same way, whatever S.displayMode is. InstallDataLayers wires up the upload and loader hooks, but nothing contour-specific gets installed. As a result, the contourBands upload service that RebuildPalette consults for kContours is probably left unset. When a layer is in gdsContours mode, I want to switch to the contour program after the samplers are bound and before the draw call. It needs the current frame, the next frame when c.twoFrames holds (index c.frame + 1), the blend weight and the packed flag, so that interpolation between frames keeps working. Single-frame draws pass a null second frame.

I'm putting the setup in a separate contour-layer module and calling it from InstallDataLayers next to the other service hooks. That keeps contour state out of this file, and the renderer reference stays available for band textures. Elsewhere, RebuildPalette now returns right after the contour-bands callback, since the band texture is the palette. The form also needs a panel section and the delayed shader recompile on PxsRecompTick. Tests should check that contour-mode layers render with the two-frame blend and that non-contour layers are unaffected.